Some EMF pictures are sized or placed wrongly when read. For headers of 108 bytes or more, the reader takes the device size from the micrometre field instead of the whole-millimetre one. Frames should be placed on the reference device the way the platform places them.

Today readEmfHeader first takes the whole-millimetre device size (mmW, mmH). When headerSize is at least 108, it reads two 32-bit values at offset 100. If both are positive, it uses them, divided by 1000, as a more precise width and height. That result feeds devicePxPerMmX/Y. The platform works from whole millimetres, so the finer value shifts the computed pixel scale. For a frame far from the device origin, that shift grows to many pixels. Some writers also keep their description text where that field would sit, so the "micrometres" can be garbage that merely happens to be positive.

I could tighten the check on the micrometre values, but that still disagrees with the platform on valid files. So I am dropping the extension read and always using mmW and mmH, keeping the existing guard that both device and millimetre sizes are positive. A test should use a 108-byte header whose micrometre field differs from the millimetres × 1000, or holds description bytes. It should check that devicePxPerMm matches devW/mmW and devH/mmH.